When the log page's list is exported with "导出CSV", a visitor-supplied field such as the user agent goes into the file exactly as logged. If it begins with "=", a spreadsheet that opens the file reads it as a formula rather than as the logged text. By default, such cells should be written so the spreadsheet shows them as plain text, with the logged characters kept. Users who need the raw values should be able to choose, in the settings, to have cells written exactly as logged.

Today the export writes each field of the list as it stands. An agent string like =HYPERLINK("…","x") lands in the CSV as a quoted cell whose first character is "=", and a spreadsheet evaluates it. The log text comes from whoever made the request, so the export cannot trust how any field begins. I want the page to hold a cell mode that it follows on every export. I will give it setCsvCells taking CsvCells::Neutralised or CsvCells::Verbatim, with Neutralised as the default and the settings able to choose Verbatim.

For the neutralised form I will put an apostrophe in front of the cell inside its quotes, so the row reads ,"'=HYPERLINK(. I am not stripping or escaping the leading character because that would change what was logged. With the apostrophe, the spreadsheet still shows every character and simply treats the cell as text. Other leading characters that spreadsheets read as formulas, such as "+", "-" or "@", probably need the same treatment, and I need to check that the writer covers them. The stats export and the command-line CSV may share this writer, which also still needs a look.

To test it, the export fixture needs a log other than its fixed three rows. I will make its constructor explicit, taking a log string that defaults to the same three rows, so the existing tests stay as they are. The new test builds one row with the formula agent and exports once in each mode, overwriting the same file. It checks that the ,"'=HYPERLINK( form appears only in the neutralised export, and that =HYPERLINK( is still present in both, so the text is never lost.